The device simulator keeps a single buffer of unfinished request bytes for all callers. That lets two TCP clients corrupt each other's partial requests. A peer that never sends CR also makes the buffer grow without limit. Each connection should assemble its own requests, and the leftover should stay bounded.

Today DeviceSimulator::feed appends incoming bytes to the member pending_. It then repeatedly cuts off everything up to a CR and answers it, returning either the answer or a DROP marker. Because pending_ belongs to the simulator, every TCP socket and the pseudo-terminal share one buffer. Half a request from one client gets glued onto bytes from another. Nothing ever trims what stays after the last CR.

I'll have feed take the pending buffer by reference, so the caller owns one per connection. In main, each accepted socket and the pty notifier get a shared_ptr<QByteArray> captured by their lambda. The header comment and declaration change to match, and pending_ goes away. After the split loop, if the remainder exceeds kMaxRequest (4096), I keep only its last kMaxRequest bytes, since a request's end matters most. A test should interleave partial requests from two buffers and check that each one is answered intact. It should also feed a long run without CR and check that the buffer caps at 4096.